Replaying hands spends too much time on per-action bookkeeping. Converting each float amount to money, and looking up an action's facts, go through out-of-line calls even when the amount is a plain number of cents. This common path should be as cheap as possible, without changing results or fault behaviour.

At present Replay::action (both overloads) and Replay::money are defined out of line in this file. money checks range and notes out-of-range amounts, and money_of and whole_cents also sit behind calls in another unit. whole_cents even does a division and a float round-trip to confirm the cents. Every action of every hand pays these call costs, although nearly all amounts are whole cents. I am moving the bounds-checked action lookups into the header, with the fault branches marked unlikely. Money becomes an inline fast path that returns *cents * (kMoneyUnit / 100) when whole_cents succeeds. Only otherwise does it call the out-of-line part, which I am renaming rare_money. rare_money keeps the existing body: the isfinite and 1e12f check that notes "an amount out of range" and returns 0. I prefer this to a noinline helper inside money itself because the split keeps the hot part visible to the compiler at every call site.

whole_cents becomes inline too. It replaces the division with a comparison against 50 units in the last place, and it handles subnormals and zero through the exponent bits. money_of's existing whole-number path below 2^24 becomes inline, and the text conversion goes to money_of_text. Tests should check that money and money_of give the same results as before for cents, whole numbers, zero, subnormals, values near 2^17 and 2^24, non-finite values and amounts of 1e12 or more. They should also confirm that action lookups still fault outside the hand's range.